The line-continuation backslashes in the macro that skips tests needing the independent tools are padded out to a wide column, unlike the formatter's output. Re-align them so the header matches the project's formatting and stops producing whitespace-only noise in later edits.

The REQUIRE_INDEPENDENT_TOOLS macro wraps a do/while(false) block. If ::vestran::test::independentToolsHere() returns false, it calls GTEST_SKIP() with the message "the Linux tools are checked from the Linux side". Every line but the last ends in a backslash, and the backslashes sit far to the right with many trailing spaces, much wider than the longest line in the macro. An automatic formatter probably pulls them in to just past the longest line, which is the GTEST_SKIP line, so any reformat of this header churns these lines.

I only move the backslashes so they line up one space after the GTEST_SKIP line. The condition, the skip message and the do/while(false) shape stay the same, so behaviour does not change and no test needs updating. I still need to check that no continuation line loses its trailing backslash, because that would break the macro. Building the tests that use it and seeing them still skip on a platform without the tools is enough.